Text that Windows-1251 cannot hold is refused with two different messages. The login window's password refusal lists every offending character. The student dialogs name only the first bad character of a login, password or student code. Users should get one consistent message, naming the field and every character it cannot take, wherever such text is typed.

Right now passwordCharactersRefusal collects every character outside Windows-1251, each one only once, and returns a message hard-wired to "Пароль" ("В пароле можно…"). Separately, accounts::unsupportedCharacterMessage calls os::firstNonCp1251, reports just the first bad character and takes a `what` label. TForm11 and TForm7 use it for the login, password and "Шифр студента". Two helpers doing the same job drift apart. The student dialog can tell a user about "中" while "文" goes unmentioned, and then refuse again on the next attempt. I'll generalise the cp1251 function to take `what` and word the body without naming the field. That lets the password caller pass "Пароль" and the student forms pass their labels. Then I'll delete unsupportedCharacterMessage and its header comment, and include cp1251.h where the forms need it.

Empty text should still return an empty string. The tests need updating. The login-window and student-dialog expectations should use the new wording, and "пароль中文" should now list "中文" rather than "中". The cp1251 test should keep checking that each outside character is named once ("中文Ω😀").